A server that writes to a slow or stalled client blocks the connection's thread, and the write timeout covers the whole transfer instead of a stall. Output should be queued and sent in the background, so a client that takes bytes slowly but steadily is not dropped, while one that takes nothing in time is. An overfull send queue should surface as a distinct "no buffer space" error. A client that is leaving should be able to end our sending side while we go on reading. The Windows socket layer needs the same abilities as POSIX.

On Windows the socket layer offers only a full send, `SendAll`, with a timeout and an optional stop signal. Its only shutdown is `Shutdown`, which ends both directions with `SD_BOTH`. The server's `Write` calls `SendAll` and drops the client on any `SocketError`. With one deadline over the whole buffer, a large write to a client that reads slowly fails even while it is still making progress. A background writer cannot use it: it cannot find out how far a send got, and it cannot send only what fits now. The POSIX side gains the same pieces, and the shared header declares them, so Windows has to match.

I am adding `SendSome`. It waits, within a `Deadline` built from the timeout, until the socket takes at least one byte. It returns the count from one `send`. It fails with `kTimedOut` when time runs out and with `kCanceled` when the stop signal is raised. A writer that loops over it gets a limit per stall rather than per transfer. `SendNow` tries without waiting, retrying only when interrupted, and returns 0 on would-block. In `SendSome`, a send that returns 0 counts as would-block and leads to a wait. I poll for `POLLWRNORM` rather than `POLLOUT`. Windows passes flags 0, since it has no SIGPIPE. I still need to check two things: that the socket is in non-blocking mode, so that `send` cannot block here, and that `Calls().send` leaves its error in `errno` the way the checks here read it. `ShutdownSending` uses `SD_SEND` and does nothing for an empty socket. `kNoBufferSpace` maps to `WSAENOBUFS` so a bounded queue can raise a portable code.

Tests should cover these cases. Empty data returns 0. `SendSome` returns a partial count once the peer's window fills. It raises a timeout when the peer never reads and a cancel when stop is raised. `SendNow` returns 0, without raising, when the buffer is full. After `ShutdownSending` the peer reads end-of-stream while our side can still receive.